The signal hold around commits only covers Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, still kills a writer halfway through its renames. A stop can also be lost: if another thread takes the signal just as the hold ends, nobody sends it again. Every catchable terminating signal should be held, faults should still be reported at once, and no stop should ever be dropped. Writers that can still undo their work also need a way to learn that a stop has arrived, so they can back out early.

Today the hold blocks the four signals in kHeld in the calling thread. For the first holder, it installs keep_for_later on those of the four whose action is SIG_DFL, and keep_for_later sets a volatile arrived flag. When the last holder ends, it sends again whatever arrived. Two things are wrong with this. The set is too small, so any other default-fatal signal ends the process mid-commit. The flag is also a plain store, so a handler that runs after the last holder has looked at the flag and restored the old action sets it for nobody, and the stop disappears.

I'll build the held set once, in a lazily made static. It holds the fixed terminating signals (SIGSTKFLT and SIGPWR only where they exist) plus SIGRTMIN through SIGRTMAX. It keeps a list for iteration next to the sigset_t for pthread_sigmask. I'll let sigaddset reject what the C library reserves. Faults stay out: blocking SIGSEGV and its kind would hide the program's own bugs. For the race, each signal gets an atomic state with an arrived bit and a closed bit, changed with fetch_or. Whichever side comes second knows the signal is due. The holder resends if it finds arrived, and the late handler kills itself with the signal if it finds closed. That needs lock-free atomics, so I'll assert it. A new hold can start while a late handler from the previous one is still pending. So the constructor resets the state, and when it finds keep_for_later still installed it counts the signal as caught instead of skipping it. Actions set by the host, like Python's SIGINT handler, are still only blocked in the holding thread. The destructor has to set the closed bit and resend when it sees arrived.

I'll add a query that reports whether a held signal was caught or is pending for the thread or the process, and update the header comment to match. Tests should check that the held set includes SIGUSR1 and a real-time signal and leaves out SIGSEGV and SIGABRT. They should check that calling the catching handler after a hold has ended re-raises the signal, and that raising a held signal during a hold makes the query return true.